Our tests' eventual-condition checks each pick their own timeout. Some fall back to Qt's 5-second default, and others hardcode 10, 30 or 60 seconds. So slow machines fail some waits early while others wait inconsistently. Every such wait should use the test kit's single shared patience bound.

The support header already defines testsupport::kPatienceMs, and a few call sites pass it by hand to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Everywhere else, bare QTRY_VERIFY and QTRY_COMPARE give up after Qt's own 5 s. Other sites hardcode 10000, 30000 or 60000. The cause is that nothing makes the kit's bound the default, so each author picks a number or forgets to. Passing kPatienceMs at every site would work, but it is verbose and easy to miss next time. So I'll add thin macros in the same header, TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE, that forward to the Qt _WITH_TIMEOUT forms with kPatienceMs. Then I'll point the test files at them and have each include support/Patience.h.

One site used 60000 for an image-download failure wait. It now uses kPatienceMs, which is 30 s. That is shorter, so the downloader's own configured timeout probably needs a check to make sure it fires well inside the new bound. Waits that use runUntil with their own timeout stay as they are.